The open-time benchmark compares each file type's open-to-first-paused-frame time with a floor: a bare playbin prerolling the same file. Today that floor rebuilds the bare pipeline on every run, while the player keeps its pipeline between opens. The floor should reuse its pipeline across runs in the same way, so the two numbers measure the same thing and can fairly be compared.

In OpenTimes the player is warmed up once and then opened and closed 50 times. The floor sample beside each open calls BarePrerollMs(Clip(name)), which by its shape is a free function that probably builds a playbin, prerolls it and tears it down each time. The player keeps its pipeline between close and open, so the floor carries pipeline setup and element creation costs that the measured opens do not. That skews the floor and makes the margin over it look smaller than it is.

I'll replace the free function with a small BarePlaybin object, built once per file type from Clip(name). The first prerollMs() call becomes its warm-up, and each loop iteration calls prerollMs() on the same instance. That means the class has to return its pipeline to a state where it can preroll again between calls, probably by going to READY or NULL the way the player's close does. That part still needs a check against what close actually does. The header comment also needs updating to say the floor is kept as the player keeps its pipeline. A good check is that repeated prerollMs() calls keep returning a valid time and do not hang on the second preroll.